Closing the game window can hang the whole program. When the window is active and gets closed, with WM_CLOSE or the system menu's close, the destruction never finishes and the message pump never sees the quit. A plain deactivation has a milder form of the same fault: the message being handled stalls until the application is activated again. The repaint that happens on deactivation, which copies the back screen and the screen log's lines to the window, has to finish at once in every case. It must still show the screen log's text.

When the application goes inactive, the window procedure copies the back screen to the window and draws the screen log's lines as part of that. The drawing routines that the game calls hold while the application is inactive. The existing test InactiveWaitsReturnOnReactivation covers that behaviour through WaitWhileInactive. My reading is that the window procedure's copy goes through the same drawing path, so it probably ends up in that wait too. For a call the game makes, waiting is right. Inside the window procedure it is wrong.

The bad case is closing an active window. DestroyWindow deactivates the window from inside itself, so the window procedure is asked to draw while the application is already marked inactive. It then waits for an activation that cannot come, because the window is being destroyed. DestroyWindow never returns and the quit never gets posted. A plain WM_ACTIVATE with WA_INACTIVE fails in a lighter way: the message stays blocked until the user clicks back in. The fix should make the draw done on behalf of the window procedure skip the inactivity wait entirely. Game-side drawing keeps its wait.

One alternative is to mark the application active again before destroying the window, or to release the waits on WM_DESTROY. Both only handle the close paths, and the deactivation case would still block. Both also fight the activation flag, which other code reads. The real mistake is that the window procedure waits at all, so I want to fix it at that point. The code that has to change is in the drawing and window procedure sources. I still need to look at exactly which call reaches the wait.

The test has to fail rather than hang when the bug is present. So each case runs under a helper object that starts a thread. If that thread is not told it is done within a given number of seconds, it calls SetAppActive(1) and records that it had to. This ends the stuck wait and the test can report it. The test checks that this release never happened. Before each case I pump until IsAppActive is true and GetActiveWindow is the main window, calling SetForegroundWindow first. I give this up to 30 seconds, because a deactivation only means something for an active window. Then I set the target screen to the back screen with SetTargetScreen(-2) and put one line on the screen log, so the copy has text to draw.

The test covers three ways in: a posted WM_CLOSE, a posted WM_SYSCOMMAND with SC_CLOSE, and a WM_ACTIVATE with WA_INACTIVE sent directly. For the two closes, PumpUntilQuit(90) must not return -1 and the window must no longer exist. For the deactivation, the application must read as inactive. Some pixels in the first line of the window must also be near-white, meaning each channel is at least 240 over a 200-pixel-wide band, kScreenLogFontSize rows tall. That proves the copy still happened and still drew the log and was not just skipped. The near-white margin allows for the screen's colour depth.

Each case starts the library up and shuts it down again, and checks that ShutDownLibrary returns 0 and that the message thread has stopped. A hang left over from one case therefore shows up in that same case and does not carry on silently. The test file needs the screen log header. It probably also needs thread and atomic headers, unless they are already pulled in somewhere; I still need to check that.